When the live picture is shown smaller than the camera's frames, the camera still decodes every compressed or raw frame at full size. The GUI then throws most of those pixels away when it scales the frame down. That wastes CPU on every frame for nothing. The camera should decode frames at about the size they are shown, while the window still knows the camera's real frame size. Freezing the picture (the lock button) must still keep a whole, full-resolution frame.

Today the main widget works out the shown scale in two places, expectFrameSize and updateShownScale. Both hand it only to m_handOver. The camera library never learns it, so the capture thread decodes whole frames. onCameraFrame then passes just the data, width, height and the capture time into the hand-over. If the frame arrived smaller, nothing would tell the hand-over how big the camera's frame really was.

The library now lets a callback ask for a scale with fnSetCallbackScale. Inside the callback it also reports the camera's own frame size through callbackFrameSize. I route both computed scales through one new setShownScale. It updates the hand-over as before and then tells every open camera, m_iMainIndex and m_iSubIndex when they are not negative. Having one helper keeps the two paths from drifting apart. In onCameraFrame I pass callbackFrameSize() along, so the hand-over can build the picture from the camera's whole frame size.

The tricky part is freezing. When frozen, the hand-over refuses decoded-smaller frames and waits for a whole one, which awaitsWholeFrame reports. So when it waits, setShownScale has to ask the camera for scale 1.0. Otherwise no whole frame ever arrives. OnLock therefore calls updateShownScale after toggling the freeze. It does so only once a pixmap exists, because before the first frame expectFrameSize is what sets the scale. Unfreezing drops the request back to the shown scale. The m_bWholeFramesWanted path already asks for 1.0. The hand-over test should check three things. A decoded-smaller frame should yield an image at the shown size of the camera's frame, with frameSize equal to the camera's size. A frame decoded at exactly the shown size should not be rescaled. A freeze should reject small frames until a whole one arrives.